The Windows and Linux test hosts each carry their own copy of the check, note and failure-count helpers. The two copies have already drifted: the Linux FAIL line always prints parentheses, and its note does not flush. I want one shared definition so both hosts print identical result lines.

This Windows host file defines `check`, `failureCount`, `note` and `hex` next to a file-local `failures` counter. The Linux host has its own `check`, `failureCount` and `note`, plus a private `hostCallback` that only answers `audioMasterVersion` with 2400. The copies disagree. On Linux, `check` prints " (detail)" even when the detail is empty, and `note` never flushes stdout, so output from a crashing run can be lost. The file that already holds the shared `Instance` code for both hosts is the natural home. I move the Windows versions there, since they are the more careful ones, and delete them and `failures` here.

The Linux side then drops its duplicates. It uses a shared version-only host callback in place of its private one, which probably means that callback has to be declared in HostSupport.h, and that still needs a look. I also need to check that the Linux build compiles and links the shared file. A test should confirm that a failing check with an empty detail prints a bare "FAIL: what" line on both platforms.